When an xlsx file is damaged, for example by a flipped byte inside a stored or deflated member, the zip reader can still hand back corrupted member contents as if they were valid. The workbook can then show garbage or cells that were never written. A damaged workbook should be rejected as damaged and open as a new empty one, never with content invented from corrupt bytes.

The reader in ZipArchive walks the central directory and takes method, compressed size, uncompressed size and local offset for each entry. It then extracts the member. Stored members (method 0) are copied with data_.mid and accepted as they are. Deflated members are accepted once inflate reports Z_STREAM_END and total_out matches e.size. Neither path checks the content itself. A flipped byte in a stored member passes untouched. In a deflated member a flip can still inflate to the expected length with different bytes. The CRC-32 sits in the central directory header at offset 16, and the reader skips it.

I plan to read that field into Entry as crc. Both success paths then go through one small helper that runs zlib's crc32 over the extracted bytes and reports the same "damaged zip member" message through fail on a mismatch. Calling the helper from both returns keeps stored and deflated members consistent, and it does not need a separate inflate check. Casting the size to uInt is fine because member sizes come from 32-bit fields. The test should save a real workbook and then open copies that are cut short at steps along the file, plus copies with one byte XORed. It must assert the workbook still opens and that a cell reads either its true text or empty, never anything else.